The engine's internal record (its description, random state, MIDI queue, main loop and similar parts) is still reachable as public members, so tests poke at it directly. The engine should stop exposing those members publicly, while tests keep the read and write access they need.

In this MIDI test fixture, setup writes the manufacturer, main and sub names straight into engine->description with strcpy, before setPluginID and setHostCallback run. That only compiles while description is a public member of the engine. Other tests reach into randomState, midiQueue, interCom, processRecord, channelCount and mainLoop the same way. To take those members off the engine's public interface, every one of these sites needs a single, named route into the internal record. Making each test fixture a friend of the engine would scatter friend declarations through the engine header. A narrow accessor that tests include on purpose keeps that access explicit and easy to find.

The accessor has to return a mutable reference to the engine's own record, not a copy. Here strcpy writes into description, and elsewhere processRecord is assigned and later reset, so the writes must land in the engine. The names still have to be written before setPluginID, as they are now. This file only needs the new include and those three strcpy calls changed. The other test files change the same way. Afterwards, the existing tests should pass with the same expectations, including the folder lookup that reads the description's manufacturer, main and sub names.